Downloading a video to a temporary file has several gaps. The whole transfer depends on the main thread, so a busy UI stalls it. Progress callbacks can arrive for every network piece, which floods the UI. Start-up clean-up of old temporary files cannot tell a running or just-finished download from an abandoned one. Cookies set by the video server, even on a redirect, can follow the next request. Downloads should keep moving regardless of the UI, report progress on the main thread at a calm rate, keep their files safe from clean-up while in use, and carry no cookies.

Today FileDownload drives its QNetworkReply from the main thread and awaits it through QCoro. cancel() posts an abort to a context object there. Because the body is written to disk by code running on the main thread, any time the main thread spends elsewhere is time the socket is not drained. The progress callback is likely invoked straight from each readyRead or downloadProgress, so a fast transfer produces one report per piece. The network manager uses its default cookie jar, so a Set-Cookie on a 302 is stored and sent to the redirect target.

My plan is to move every transfer onto one shared worker thread, created lazily and stopped from a qAddPostRoutine hook. That hook aborts the replies still running, so their files are removed, and then quits the thread. I could give each transfer its own thread, but with many parallel transfers those threads compete with the main thread and cost memory. One thread is enough for any real connection. The result comes back through a QPromise/QFuture, which run() awaits with QCoro. Progress is throttled on the worker and posted to the main thread about every 100 ms, and the final report always goes through. Each transfer's manager gets a cookie jar that returns nothing and accepts nothing.

Clean-up needs more than an age check. A running transfer's file can look old, and so can a finished file that a caller still holds. I want a lease in the temporary-files support that removeAbandoned respects, and Result will carry it as a shared handle. Copies keep the file protected, and only when the last holder resets the lease can clean-up take it. The file counts as leased from creation, not just from completion.

There are edge cases. A FileDownload can be destroyed while its task is still pending and nobody awaits it. The worker must then abort and delete the file, and no late progress report may reach the callback, because it captures state that is gone. That means queued reports have to check a guard owned by the object. Cancelling before run() must still do nothing, as the existing test expects. The application can also quit mid-transfer, which the post routine handles.

The tests should pin down each of these outcomes. One should throttle a body of about a megabyte and check three things: every callback arrives on the main thread, gaps between non-final reports are at least 60 ms (leaving slack under 100), and the count stays at most elapsed/100 + 3. Another should block the main thread for 400 ms inside the first callback and check that the temporary file grew by at least 512 KiB meanwhile. A third should stall a transfer, backdate both its file and an unrelated stray file by an hour, run removeAbandoned with zero age, and expect exactly the stray file to be removed. A fourth should check that a copied Result keeps its file through clean-up until the copy's lease is reset. The cookie test redirects with Set-Cookie and asserts that the second request has no Cookie header. The destruction test drops the object mid-transfer and waits for the file to disappear without any further report. A helper backdates modification times so that age alone never explains a file's survival.

One small touch-up along the way: the existing monotonic-progress check gets braces, since EXPECT_GE is a macro under an unbraced if.